When a simulated drive is set to stop answering after a number of frames, the last frame it does answer gets cut short. The line goes high during that frame's final bit instead of only after it. That last frame should arrive complete, including its final bit, and the drive should go silent only from the next clock edge.

Today `DriveFraming::lineHighFor` returns `silent() || driven`. So once the drive counts as silent, the line reads high regardless of what the drive drives. Silence apparently takes effect while the last bit of the last answered frame is still on the line, so that bit is overridden. The fix is to return just `driven` there. Going silent is left to the clock-edge path, which the comment attributes to `clockFell`. That path probably already lets the line float high from the next edge on, but it still needs a look to confirm silent frames still read as errors. Patching the bit index inside `lineHighFor` would duplicate timing that belongs to the edge handling.

The existing test only checks that three no-ops don't error, so it never inspects the final bit. I'll make the first answered frame an unknown command (77) via `transact`. Then the third answered frame carries the top status bit. I'll assert that frame has no error and that `raw & 0x80000000` is set. The following frames must still be errors.